Fault tests across the suite only check that some Fault is thrown, or they copy the same try/catch with FAIL() by hand. A test can therefore pass on the wrong error. Each such test should name the fault number it expects, and the helpers should stay short.

In the demo test, the second Build on a folder that already holds a demo is checked with EXPECT_THROW(..., Fault). Any Fault satisfies it. A broken path, or some unrelated failure inside DemoBuilder, would look the same as the duplicate refusal the test means to cover. Elsewhere, hand-written try/catch blocks check the description, and all but one check the number too, but they repeat the same boilerplate. I'm moving all of these onto the shared ExpectFault helper from support/ExpectFault.h. It takes the expected number and a lambda and returns the description for further checks. That also keeps the style consistent with the other fault tests.

Here I expect the duplicate refusal to be dm::local::kAdminDuplicate, which means including LocalErrors.h. That is probably the code raised when the library file already exists, the same code LibraryAdmin::CreateLibrary uses in its own test. This still needs a check against DemoBuilder's path. The test should make sure the second Build fails with exactly that number and does not just throw something.